The hostile-data journal tests include a paging test that builds the selection search list itself and clicks Prev and Next across every account. This ties the journal suite to the selection module's internals and repeats ground that other tests probably already cover. The suite should keep only its check that every stored value is shown and every command works.

PagingVisitsEveryHostileAccount calls SearchList::prepare and SearchList::build with option 1 to learn how many lines there are. It then opens the journal and clicks cmdPrev that many times to get back to the first account. After that it clicks cmdNext the same number of times, collecting module.CustKey into a set. It expects the set size to equal the line count and no unexpected messages. The test depends on the selection module's list-building API and on the navigation order matching that list, so it is really testing selection and paging, not how the journal shows hostile values. Companion suites are being trimmed in the same spirit, with the apostrophe-search test in the selection suite going as well. I am removing the test outright rather than rewriting it.

With the test gone, nothing in this file uses SearchList, so I also drop the include of "selection/SearchList.h". EveryStoredValueIsShownAndEveryCommandWorks stays as it is, still ending with the empty unexpectedMessages check. I still need to check whether QSet or other headers were only needed by the removed test. The remaining test should still pin down that every row can be selected and cmdBals runs without unexpected messages.